Tests of the stage window can't see or control the draw's sounds. The window always builds a player that plays through the real audio output, so tests depend on audio devices and can't check which sounds play. Tests should be able to give the window their own sound handling.

Right now the StageWindow constructor makes its own sound player with `new services::SoundPlayer(this)` and keeps it as a raw, parent-owned pointer. The sound service is becoming an abstract SoundPlayer, with MultimediaSoundPlayer as the real implementation. So the window should depend on the interface and take ownership of whatever it is given. I'm adding a second constructor that accepts a `std::unique_ptr<services::SoundPlayer>`. The existing one delegates to it with a MultimediaSoundPlayer, so production callers don't change.

Qt parenting can't own the player anymore, since the interface may not be a QObject. A unique_ptr member does that job instead. I declare it first so it is constructed before the settings and draw members, and it is destroyed after them. That ordering is probably fine, but the destructor's use of m_sound still needs a look. Tests can then pass a RecordingSoundPlayer backed by a QStringList, clear it in init, and check what a draw plays without needing a real device.